Pulling a class's own `_compile` member out of its dict and keeping it for the process is written out by hand in several registration spots, each with its own error text. I want one shared way to do this, so the registration code stays short and consistent. Separately, `call_kw` is no longer wanted in this header.

Right now register_queue reads InstructionQ's tp_dict with PyDict_GetItemString, throws std::logic_error if `_compile` is missing, and takes a new reference. register_blocks does the same through a local helper, own_compile, which gives its own message. That is two copies of one idea, and the lookup only works for `_compile`. I'll declare own_member(cls, name) in this shared header, next to publish, because it also deals with class objects made at init. It returns cls.__dict__[name] as a reference kept for the process. Looking in the class's own dict rather than doing attribute lookup is deliberate: a `_compile` inherited from a base must not count.

I will delete own_compile and point both callers at own_member, which can then take publish's result directly. The definition still has to be written and should throw, naming the missing member. I also drop the call_kw declaration. Its definition and any remaining callers still need a look. A test should check that the registered flatten, if_layout and loop_layout are the classes' own `_compile` objects.